Opening a damaged or unusual Paradox table can still hang the program, take very long, or behave unpredictably. The underlying library trusts the header too much. It reads tens of thousands of field names when the field count is damaged. For an old table marked "encryption further on", it takes the key from part of the header that old tables never have. Files that are not data tables at all also get through. Such files should be refused up front with the usual "not a Paradox table" or "password-protected" message, before the library touches them.

Today checkBlocks reads the fixed header into a zero-initialised buffer and rejects the file as not Paradox in a few cases: a zero record size, a header size below kFixedHeaderSize, a zero block size, or a block size above kLargestBlockKiB. It then makes sure the declared blocks fit in the file. For encryption it reads the word at kEncryptionAt. If that word is kEncryptionFurtherOn, it always takes the word at kLaterEncryptionAt, whatever the table's version.

That last step is wrong for old tables. The marker means the key lives in the header's second part, and only tables from version 5 (Paradox 4) on have that part. For versions 3 and 4, offset 0x5C is past the fixed header and belongs to other data, or to zeros if the read came up short. We may then call a table unencrypted, and pxlib goes on to read a key from memory it never filled. Field count is a similar problem. pxlib loops over the 16-bit count at 0x21 and reads that many field descriptions and names, so a damaged count costs huge work. Nothing today checks the version byte or the file type at 0x04 either. An index or other non-data Paradox file passes whenever its size fields happen to look sane.

I'll widen the existing not-Paradox test instead of adding separate messages, since all of these cases just mean "this is not a table we can open". The version must lie in 3..12, the field count in 1..255, and the file type must be one of pxlib's two data-table types, pxfFileTypIndexDB or pxfFileTypNonIndexDB. I'd rather use pxlib's own constants there than hard-code numbers. With these checks the old comment "pxlib refuses such a header as well" is no longer true, so I'll drop it. I'll also rewrite the function's leading comment so it lists every trust problem being guarded against.

For old versions carrying the marker I'll keep the marker value as the encryption word. It is nonzero, so the file is refused with the password message rather than guessed at. Reading the second part only from version kFirstLaterVersion on matches the header layout, and it means the short-read case can no longer matter for old tables. The bounds are inclusive: version 3 and 12 pass, 2 and 13 fail; field counts 1 and 255 pass, 0 and 256 fail. Reading the version before the encryption branch works because the version byte sits inside the fixed header, which the fread minimum already guarantees.

Other places probably need a look. Any other code that decides between the two header layouts should agree with the version split used here. The test fixtures may need table headers whose version, type and field count are now actually valid.

Tests should pin down the boundaries above. A file whose type byte is not a data-table type should get the not-Paradox message. A version 3 or 4 table with 0xFF00FF00 at kEncryptionAt should get the password message regardless of the bytes at 0x5C. A version 5 table with the marker should be judged by its word at 0x5C: refused when nonzero, opened when zero. The existing cases, the truncated file and the bad block size, should keep their current messages.